Importing a name list from a UTF-32 text file does not work. Such a file, with or without a byte-order mark, most likely ends up refused as binary data, with a message that talks about UTF-16. A UTF-32 file that carries a byte-order mark should import like a UTF-16 one, and report its encoding as "UTF-32". A damaged file should be refused with a clear message. A UTF-32 file without a mark cannot be told apart reliably, so the message should say what it probably is and ask the user to save it as UTF-8.

In DecodeForeignText, only UTF-16 is decoded from a detected byte-order mark. Whatever encoding `marked` reports for a UTF-32 file, the path then probably reaches the `bytes.contains('\0')` check. That check throws the "binary data" refusal, because UTF-32 text is full of zero bytes. So a perfectly readable file is rejected with a message that blames the wrong thing. I still need to confirm that the UTF-16 branch above can't catch a UTF-32LE mark, which also begins with FF FE.

When `marked` is Utf32LE or Utf32BE, I decode with a QStringDecoder so I can check hasError() instead of silently getting replacement characters. If the decoder reports an error, I throw a SuiteError saying the file claims UTF-32 but holds invalid characters. Otherwise I return the text labelled "UTF-32". I won't guess the byte order of unmarked text and decode it anyway. Instead I detect the pattern and refuse it with a specific message, placed before the generic NUL-byte refusal.

The detector requires at least 8 bytes and a length that is a multiple of 4. In every 4-byte unit of the first 256 bytes, the top byte must be zero and the next at most 0x10. It tries both byte orders: bytes 3 and 2 for little-endian, 0 and 1 for big-endian. Unmarked UTF-16 of ASCII or CJK text fails this, because its second-highest byte is rarely ≤ 0x10, so it keeps the old message. Some zero-heavy binary might get the UTF-32 message instead, which is harmless since both refuse.

Tests should pin down:
- BOM'd UTF-32 in both byte orders decodes and reports "UTF-32";
- a marked file with an invalid unit is refused;
- unmarked UTF-32 gets the new message;
- unmarked UTF-16 still gets the old one.